On Linux, the Help window's "Open the Online Help Page" button fails silently when no web browser is set up. Nothing opens, nothing is said, and the user has no way to reach the page. When the page does not open, the app should show an alert saying so and give the page's address, so the user can open it by hand. When the page does open, there should be no alert. Separately, F1 should open Help in every window alongside Ctrl+?, as Linux desktops expect. The Keys help page should mention F1, and it should say how to leave the song editor with Ctrl+Tab and Ctrl+Shift+Tab.

Today `HelpWindow::openOnlineHelp` is a static function that passes the brand's help URL to `QDesktopServices::openUrl` and ignores the result. On a desktop with no browser, openUrl returns false and the click does nothing. Because the function is static, it cannot reach the model's panels, so it has no way to report the failure. I'll make it a member function. It will keep the QUrl, return early when openUrl succeeds or when `model_.panels()` is null, and otherwise raise an alert. The alert's title is "The online help page didn't open" and its body names the address via `page.toString()`. Checking panels for null keeps the window usable where no panel host exists. A possible alternative is to copy the URL to the clipboard. An alert with the address is plainer and matches how the app reports other problems.

The F1 shortcut goes in MenuBar. The baseline's `addHelpMenu` already installs Ctrl+? on the first item of the Help menu. I'll take that menu's first action and set its shortcuts to the existing one plus F1, which leaves the baseline untouched. This probably relies on the help item staying first in that menu, though the comment I'll add says only that F1 is the Linux desktops' key for help, beside the baseline's Ctrl+?. The shortcut text in the Keys help topic changes to "Ctrl+? or F1 Help", and the Songbooks paragraph gains a note that Tab types a tab in the song editor while Ctrl+Tab and Ctrl+Shift+Tab leave it.

For the tests, HelpTopics should pin the new Keys wording: paragraph 0 ends with "Ctrl+? or F1 Help", and paragraph 2 contains the Ctrl+Tab phrase. The existing online-help test should also confirm that a successful open produces no alert. To simulate a missing browser, I'll register a QObject as the https URL handler with a slot name that doesn't exist. I expect Qt's invoke to fail, so openUrl reports false. The helper unsets the handler in its destructor so later tests aren't affected. The test asserts that the help address really starts with "https:", otherwise the handler would never be consulted. It then expects exactly one alert, starting with the title text and containing the address.

On the menu side, a test should check the help action's shortcut list is exactly Ctrl+? then F1, and that F1 in a pane requests help on the start topic. It should also show that F1 pressed in another active top-level window still reaches the action, since help should open from Help or Settings too. I'll reset the help page to keys beforehand, so the test shows F1 returns it to start.